The main window keeps track of the chosen token by its ticker, but tickers are not unique. A chain can hold two tokens both called GOLD, a token that calls itself QRV, or tickers that differ only by an invisible character. When that happens, the list, the balance label and a transfer can refer to the wrong token. The chosen token should be tracked by its token ID. Every page should keep each token distinct, and a transfer should send the token whose row the user clicked. The existing window unit tests need to keep passing against this behaviour.

The unit tests drive the main window through a fake core. That fake inherits TryGetSmartKey from TWindowCore with a using-declaration. It keeps its registry records in Keys and its balances in TokenBalances. Several tests check the current choice by calling Form->ChosenTicker() and comparing the result with a string such as "TKC" or "ABC". The ordering test reads model.Item(r).Ticker and calls toStdString() on each value, so the model's row items currently hold a QString ticker.

The root problem is that a ticker cannot identify a token. The look-alike chain has GOLD at two token IDs, a "QRV" token, and GOLD with a U+FEFF in front of it or inside it. If the form stores its choice as a ticker, choosing the second GOLD can resolve to the first one. The choice should be a token ID, which the form exposes as ChosenTokenID(). Once the form stops holding a ticker, Form->ChosenTicker() goes away, and these tests have to stop calling it.

I can turn every check into an ID comparison, or I can keep the readable ticker assertions and resolve the ID in the fixture. I prefer the second. I will add a small ChosenTicker() helper to the test fixture. It walks Core->Keys, finds the record whose SmartID() equals Form->ChosenTokenID(), and returns its Abreviature(). If no record matches, including when nothing is chosen, it returns an empty string. The assertions keep their meaning ("the row for TKA is still chosen after it moves below TKB"), but they now go through the ID the form actually stores. That is the point of the change, since the ticker is now only a label. One comment in the re-announce test still says the choice "follows the ticker". That needs a look, because the choice now follows the ID, and only the ticker the assertion reads comes from the record.

The fake core needs a real answer for TryGetSmartKey. The form probably now fetches the registry record for a token ID through the core, for the detail fields and for the token sent to the validator. The inherited implementation will not know about the fake's Keys. So I will override it: scan Keys for a matching SmartID(), copy the record into AKey, return true, and return false if nothing matches. An unknown ID then looks like an unregistered token instead of producing a stale or default record. This matters for the test where a registration or account arrives late. There, the row for TKC exists before, or independently of, a lookup succeeding.

Per the other changes, the model's ticker is now the stored byte string. The list delegate draws the shown form with escapes and an ID mark for duplicates, built from the raw ticker. So Item(r).Ticker becomes a std::string, and the ordering test pushes it directly without converting. The expected order (TOP, AAA, BBB, ALSO, ZERO) does not change. Ties at 5 and 0 still break by ticker, and refreshing ZERO to 20 still moves the same row instead of adding a second one.

The tests should pin down three things. After a click in the token list or in the picker, the chosen ID resolves to the clicked row's record. After a re-announce reorders the rows, the choice stays on the same token and the balance label follows it ("0.5 TKA"). The choice is kept as an ID even when its ticker is shared. The broader look-alike cases, such as duplicate GOLD rows and U+FEFF tickers, belong in the new session test, not in these unit tests.